Each test in the SDL host suite opens its window by repeating the same setup. It picks the dummy video driver when no driver is chosen, resets the platform, turns off the headless host, registers a window class and creates a 320 x 240 popup window, then shows it. Two tests already carry this block almost word for word. More SDL host tests are coming, and copying the block again will let the copies drift apart. Only the class name and window procedure should vary, and the open window should come back ready for use.

Today both SdlHostTest cases set SDL_VIDEODRIVER to "dummy" when it is unset, then call TestResetPlatform and TestUseHeadlessHost(false). Each fills a WNDCLASSEXA with its own procedure and class name and asserts that RegisterClassExA returns nonzero. Each creates a WS_POPUP | WS_CAPTION window titled "Orbek" at 0,0, size 320 x 240, asserts it is non-null, and shows it. AWindowIsMadeDrawnPumpedAndDestroyed uses CountingProcedure with "SdlSmoke". AWindowShownAgainAfterMinimisingIsRestoredAndActive uses DefWindowProcA with "SdlRestore". Nothing else differs, so a helper in the anonymous scope taking a class name and a WNDPROC covers both cases.

The main question is the assertions. gtest's ASSERT_* macros return from the current function, so they only work inside void functions. A helper that returns an HWND cannot assert. I considered a void helper with an out-parameter, used through ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. Instead the helper returns nullptr when registration fails and also passes through a failed creation. The caller's existing ASSERT_NE(window, nullptr) then catches both. The cost is that a registration failure stops showing up as its own assertion; it looks the same as a failed creation. For a smoke test that seems acceptable.

The helper shows the window only when creation succeeds, so it never calls ShowWindow on a null handle. Each test then starts straight at its own work: the drawing test takes the DC and paints, and the restore test sets up its pump lambda. Because TestResetPlatform runs inside the helper, each test still starts from a clean platform. Registering "SdlSmoke" or "SdlRestore" should not collide across tests as long as the reset clears registered classes, as it probably does now, since both tests already rely on it. The order of the setup steps stays the same: driver choice, then reset, then host selection. This matters because the driver variable has to be set before SDL starts.

No behaviour under test changes, so no new test is needed. The existing two tests should still pass unchanged. They pin down that the helper yields a shown window of the right size on the SDL host, with the given procedure receiving messages; CountingProcedure's count proves that last part. A separate keyboard test alongside checks that the virtual-key tables agree on both input paths. It does not depend on this helper.